When a world gen script call fails, the error strip shows "SqFunc<> call failed" and only then, on a further line, the real cause. That includes the text of errors raised inside native functions. The strip should show the prefix followed directly by what actually went wrong. Separately, closing the world script leaves behind its record of loaded files. A later VM should start with none, not with records of what ran in the closed one.

Today `show_error` formats the prefix and `e.msg` into a 1024-byte buffer and sets it. When the message is exactly "SqFunc<> call failed" and the VM exists, it appends `last_error(world_script.vm)` as an extra line, unless that detail is null or "unknown error". The generic line adds nothing. Errors from native functions reach the VM as script errors, so the VM's last error is the useful text in both the native and the script case. I will pick the text first: the detail replaces the generic message when the call-failed case applies and the detail is not "unknown error". Then I format once and call `set_error_message`, which drops the `append_error_message` call. A null `e.msg` still becomes "unknown error" and never matches the call-failed text. I am dropping the null check on `detail`, which assumes `last_error` always returns a string. That needs a look before I rely on it. The snprintf still cuts the output at 1023 characters.

In `close_world_script`, after `world_script.close()`, I clear `world_script.files`, because those records describe the closed VM. The header comment should say the function also forgets its files. Tests should pin down three things. A failing native call shows "prefix\n<native text>" with no generic line. A detail of "unknown error" falls back to the generic text. After a close, the file list is empty.